A single statement built from very short tokens, such as a long chain of NOT, 1+1+..., or a long list of one-digit values, can make the SQL service's memory balloon. The syntax tree of such a statement takes hundreds of times the size of its text, even when the text is under the statement length cap. Separately, after one large request the service stays large, because the memory it freed is never given back to the system. Such statements should come back not parsed, with a clear log line. Memory use should stay proportionate to the request, and a large request should not leave the process permanently bloated.

Today `handleRequest` passes only `MaxStatementLen` (16 MiB) to `parseEachStatement`. The header comment assumes a tree takes up to about 70 times its text, so capping text length was meant to cap memory. That assumption breaks for statements of short tokens. Each node takes a few hundred bytes whatever the size of its token, so a dense statement well under 16 MiB can still exhaust memory. Separately, `releaseLargeReply` only drops `result_` when it grows past `KEPT_BUFFER_CAPACITY`. The nodes, tokens and log records of a big request are freed in scattered small pieces that the allocator keeps.

Lowering the length cap would reject legitimate long statements whose text is mostly big literals. What matters is tree bytes against text bytes. So I pass a `StatementLimits` of `{MaxStatementLen, MaxTreeBytesPerStatementByte, MinStatementTreeBytes}`: 16 bytes of tree per byte of text, with a 48 MiB floor so that short statements are never caught. The parser side then enforces a tree budget and reports why it stopped through a `StatementFailure` out-parameter. That value is set before the sink hears of the failed statement. In the sink I check for `TreeTooLarge` and log the sizes and both limits through a small `logTreeTooLarge` helper, next to the existing message for over-length text, before calling `addStatement` as usual.

For the memory hand-back, `deal_msg` sets `trimPending_` once a request reaches `TrimAfterRequestLen` (1 MiB). It uses "or", so the flag survives until it is consumed. `releaseLargeReply`, which the front ends call after the reply is sent, then calls `malloc_trim(0)` and clears the flag. This needs `<malloc.h>`. I can't keep `beginReply` calling `releaseLargeReply`. The flag is set before `handleRequest` runs, so trimming there would happen just before the large request allocates, on the parse path, which is useless. So I split out `freeLargeReplyBuffer` and let `beginReply` use only that. The header needs the new member, the private declaration and an updated comment on `releaseLargeReply`. `buildReply` and other entry points that skip `deal_msg` probably never set the flag; that still needs a look.

Tests should pin down the following. A dense statement such as a long NOT chain comes back not parsed and logs the tree message, and the rest of the request is handed over as in any other failure. A long statement with a large string literal of similar length still parses. Short statements never trip the budget because of the floor. `failure` stays `None` on a clean request. After a request of at least 1 MiB the flag is cleared once `releaseLargeReply` runs, and a small request never triggers a trim.